The stampwise dialog can only write tags in its six raw data formats. Users who tag goods under GS1 need to choose a GS1 EPC mode next to those formats, fill in the GS1 fields, and see the EPC tag URI of the next tag to write and of a tag just read. Without this, they have to work out EPC bytes by hand.

BuildControls lays out the six format radios two per row with `index / 2` and `index % 2`, so they fill rows 0 to 2. The MSB-first check spans row 3. The main vertical layout stacks, in order: the top row, the middle row, the log group, the status label and the status area. I add a GS1 radio at row 3, column 0, and move the MSB check down to row 4. I keep it as its own radio instead of a seventh DataFormat because the header notes that the stored format index must stay as it is. Its object name, "gs1Format", lets tests find it. The GS1 panel goes between the top row and the middle row and is hidden until GS1 mode is chosen. A read-URI row from BuildReadUriRow sits below the middle row.

The rest lives in the GS1 source: SetGs1Mode, LoadGs1State and the URI display. The constructor and the radio handlers call these, and ReadControls hands off to ReadGs1Controls. A test should check that the radio order and the MSB-check position hold. It should also confirm the panel starts hidden and the URI field appears below the middle row.